The flash-update test files each carry their own copy of the image-slicing helper. They build scenario JSON by concatenating raw strings. They repeat the same save, reset and restore steps to restart on kept controller state. They also check a successful update with slightly different sets of assertions, and some of those sets check less than others. I want the interrupted-start and unplug-while-programming tests to build their scenarios, restart and check success the same way as the other flash-update tests. A success should mean one thing everywhere, and scenarios should be hard to mistype.

In this file, `main_image_of` is a local copy that slices `image` from `kMainImageOffset` to `kImageFileSize`. That is why the file pulls in the fw_image header. The two parameterised tests splice `GetParam()` text into JSON with `std::string` concatenation. That is fragile: a stray quote or brace only shows up when `load_scenario` rejects the result. The unplug test saves the kept state with `save_kept_state`, calls `reset_program`, loads `"{}"`, and restores with an `ASSERT_TRUE` on the error. The other flash test file repeats that sequence word for word.

The success checks drift between tests. The interrupted-start test compares main memory and `update_mode`. The unplug test also checks that group `0xFF8004` is zero. The other file additionally peeks `0x80002D`. The test support header now exposes `restart_on_kept_state` and `expect_updated`, which reports each rule broken through `harness::success_violations`. So I use those instead of keeping a third local variant. That way a successful update is judged by one list of rules everywhere, and adding a rule tightens every test at once.

For scenarios I switch to `ScenarioBuilder` and `DeviceBuilder`. The parameter strings are already JSON fragments: a controller object for the start cases and a single fault object for the unplug cases. I parse each with `Json::parse` and hand the value to `.controller(...)` or `.fault(...)`. One edge case is that `GetParam().settings` can be null, and the existing guard before `write_text` stays as it is. Another is the success branch: `expect_updated(image)` replaces only the memory and mode checks there. The log-line check and the protocol-violation check stay. I drop the local `main_image_of` in favour of `using harness::main_image_of`, which lets the fw_image include go.

The other flash test files get the same treatment. In one of them, `expect_updated` also covers the `0x80002D` peek and the access-enable check. A third file compares against `harness::main_image_of`. What the tests must still pin down is this: interrupted starts exit with the expected code and, on success, leave device 0 fully updated. An unplug during programming returns 1603 and leaves update mode set, and a second run on the kept state returns 0 with every success rule met.